The main window still does not do its provisioning or background work. When the engine executable is needed, the download step does nothing and reports success, so the app carries on without an engine. The page shown when the file-system driver is missing is a bare, empty label with no instructions or links. The periodic status refresh, the list actions, and the tray and menu wiring are not hooked up when the window is built.

Please make the window fetch and install the engine. If the download fails, it should show a message and close. The missing-driver page should tell the user what to install and where to get help. Status polling should run while the window exists and stop cleanly when it closes.

Right now `downloadEngine` is a stub that returns true. `buildNoDriverPage` creates `lblNoDriverInstalled` with rich-text formatting but never gives it any text. The constructor builds widgets, timers and `Msg2` but connects nothing. The destructor is defaulted. The window title uses a file-local `kVersion`, and the tray balloon text `kHidingBalloon` is also file-local.

The provisioning pieces are a separate concern from the window's layout, so I'm moving `buildNoDriverPage` and `downloadEngine` into their own source file instead of filling them in here. In that file, the download goes from the deployment's download host to `TempFolder + RCCommand`. When the temporary file is present, it replaces the copy in `AppDataFolder` and is marked executable. When it is missing, the window shows the failure message and ends the application. The driver page gets its help text and links, and its link clicks go through the platform so tests can intercept them.

`kHidingBalloon` becomes a static member of `TFrmMain`, probably because the tray code that shows the balloon will live outside this file. The title should use the shared `tessel::kVersion`, so the version string exists in one place only.

The constructor now wires up the status poll, the list actions, and the tray and menus. The status pass, `updateStatistics`, runs on a worker thread. A pass still running when the window dies would touch members that are already gone. For that reason both `FormDestroy` and the destructor must stop the poll and wait for it. Because both paths call it, stopping has to be harmless when nothing is running and when it has already been stopped once.

A test should pin down these points:
- A successful download leaves identical bytes in the installed and temporary locations.
- The installed file has owner read, write and execute permission.
- Exactly one GET is sent, and no box is shown.
- Every way of getting no whole file makes `downloadEngine` fail, end the application, and install nothing. That covers a 404, an empty body, a connection dropped mid-body, and a closed port.

The empty-body and dropped-body cases probably need the download helper to reject short or incomplete files rather than leave a partial file behind, and that still needs a look. Tests also depend on the download host coming from an environment variable, which the deployment code has to honour.